Downloaded news pages are held more than once while a harvest runs: the scheduler keeps its copy, and the analysis stage builds a second full dictionary of processed pages. Pages should be held once, processed where they stand, and saved from that same store, to keep memory down.

The download stage is moving to a dedicated page dictionary. It takes the pages out of the scheduler instead of sharing them. AnslyseNewsPageAndFetchUseful then replaces each page in place with setItem, rather than filling a separate processed dictionary and swapping it back through a scope guard. The saving stage still takes dictNewsPage as a const TextDictionary&, in both SaveNews and SaveOneNews. StartDownNews now hands over the new type, so these signatures and the header declarations have to follow. I could convert back to a TextDictionary at this boundary, but that rebuilds the full copy of every page that the rest of the work avoids.

The bodies should not need to change. I still need to check that they use only reads the new type offers, probably count, keys and item by URL, so saving order and title lookup stay as they are. Other callers also move over, including the save test fixture, the link-stage test and the benchmark that builds a one-entry dictionary per page. A test should confirm that articles still save in dictNewsPage order with the same rows and titles.